FigureInRect and MirrorApplies each keep their own copy of the rule for which placing nodes of a figure count (two, three or four, depending on its kind). If one copy changes and the other does not, selection and mirroring will disagree. The rule should be defined once and shared.

Right now FigureInRect builds a span over one of three static tables. It starts from {0, 2}. For BezierKinds it uses {0, 1, 2, 3}. For AngleArcKinds or ScaleneKinds it uses {0, 1, 2}. It then checks that each of those points lies inside the world rect. MirrorApplies holds the same tables and branching under the name `examined`. I want one function next to LastPointIndex that takes the kind and returns a std::span<const int>. Both callers then loop over its result. Because the tables are static constexpr, returning a span over them is fine and does not dangle.

The Bezier check has to come before the arc/scalene check, as it does now, in case a kind falls in more than one set. The earlier branches in each function, the ones that check every node, stay as they are. With the loop gone, <span> is no longer used here, so I drop the include. The header that declares the new function has to include <span> instead. A test should confirm that each kind class still tests exactly the same node indices in both selection and mirroring.